When a text palette file has a stray quote, such as a colour line with an opening quote that never closes, the importer reads on past the line end. It swallows the following lines, often the rest of the file, into one record. Good colours after the mistake are lost, a name can end up made of whole lines of the file, and the report names only the first line of what was refused. The import should confine a stray quote to its own line and keep reading the lines after it. Legitimate quoted names that span lines must still work. When a record is refused or dropped, every line it covers should be reported.

Today SplitCsvRecords walks the text once, tracking whether it is inside a quoted field. It follows SplitCsvLine's rule that a quote opens a field only where the field has nothing yet. A line end outside quotes ends a record. It fills a CStringArray of record texts and a parallel vector holding each record's first line number. Nothing limits how far a quoted field may run. One unmatched quote therefore keeps the scanner "quoted" until the next lone quote or the end of the text, and everything in between becomes a single record. CTextPalette::Read then refuses that record, or worse, accepts a header whose name is a slab of the file. It also reports only one line number for it.

I can't simply forbid quoted fields from crossing line ends, because the export writes names with line breaks inside quotes, and Read is built on records, not lines, for exactly that reason. What I need is a sign that tells a real multi-line name from a swallowed run of lines. Colour and size lines always carry the separator, and a name that legitimately spans lines rarely does. So I treat a quoted field as stray when it crosses a line end and one of its lines holds kSeparator, or when it never closes. A separator inside a quoted field that closes on the same line stays allowed. A name with both a line break and a semicolon would now be flagged. That is a cost I accept, and it is worth noting.

I'll put the reading of one record into a helper in an anonymous namespace. It scans from a start index and reports where the record ends and how many line ends it crossed. Within a quoted field it keeps two flags: whether the current line of the field holds a separator, and whether the field has crossed a line end yet. Each time a line of the field ends, at a newline or at a closing quote that isn't doubled, it checks them. A doubled quote skips its partner as before. When the helper reports a stray quote, the caller cuts the record back to the quote's own line, up to the next '\n' or the end of the text, and resumes on the following line. Everything after the mistake is read normally.

The interface changes. SplitCsvRecords now fills a vector of CsvRecord, each holding its text, first and last line, and a bStrayQuote flag. The CsvRecord declaration has to go in the header, and every caller of the old three-argument form needs updating. CTextPalette::Read is the one I know of, and I should check for others. In Read, a stray-quote header is refused rather than used to name the palette. A stray-quote size or colour line is refused. Refused and dropped records name every line from nFirstLine to nLastLine.

Edge cases include an unclosed quote on the last line, which returns false and leaves just that line as the record. A trailing newline still produces no empty final record, since the loop runs only while iStart is below the length. An escaped quote at the very end of the text must not read past it. Line counting must stay right after a legitimate multi-line name, so that later records carry correct numbers.

A test should pin down several cases. A colour line with a stray quote followed by good colours must keep those colours and refuse only that line. A quoted name across lines without separators must still import as one name. A separator on a line of a multi-line quoted field must be treated as stray. A refused multi-line record must report all its lines. A stray quote in the header must leave the palette unnamed and refused. Fuzzing imports and checking that no colour name holds swallowed lines would guard the whole rule.